The statistics database keeps each chapter's cached word count under the chapter's full absolute path. When the application folder is moved or copied to another place, every cached count stops matching and all the counts have to be worked out again from the files. Counts for chapters inside the application folder should follow the folder wherever it goes. Databases that already exist should be converted in place, without losing their rows. Corruption, busy locks and other faults should be handled just as before, and the same messages should still reach the author.

Today StatsDb opens its own QSQLITE connection with a 200 ms busy timeout and creates the three tables with CREATE TABLE IF NOT EXISTS. It maps SQLite result codes to Chinese reasons through a local reasonFor and isCorrupt. The history store carries its own copy of reasonFor with slightly different wording, and CountCache::read does its own open, quick_check and corruption test through raw sqlite3. The chapter_count rows are keyed by the absolute path that writeCounts, forgetOne, moveEntry and dropEntry are given. That key is why a moved application folder loses its cache: none of the stored paths match any more.

The fix is to store paths relative to the folder the database file sits in, which is the application folder, and to store paths outside it whole. I give StatsDb a path mapper built from QFileInfo(filePath).absolutePath(), and every write or lookup goes through its stored() form. Existing files still hold absolute rows, so I need a real schema version with ordered steps instead of one fixed CREATE list. The first step is the original tables. The second strips the root prefix from rows below it. I make that second step UPDATE OR REPLACE, so a relative row and an absolute row that map to the same key collapse into one instead of failing the open. The shared SQLite helpers (open, close, set aside, classify, describe, migrate) move into one place so the history store and CountCache use the same fault handling.

Prefix matching also changes. The present folder move and drop use substr(path, 1, n) = prefix. That is exact, but it scans the whole table. I switch to a half-open range with a low and a high bound below a folder, which can use the primary key and is still exact about % and _. It must not catch a sibling such as "ab" when the folder is "a". The bind order then has to match the shared SQL fragments exactly.

open() currently returns a bool whose meaning depends on m_paused: true means opened or paused, and false means corrupt. I replace that with a three-way result (ready, damaged, paused). The constructor then sets the file aside only on damage, and startAfresh switches on the result without peeking at m_paused. I call q.finish() before returning so no statement stays open while the file is closed and renamed.

cachedCounts now reads through CountCache::read instead of its own Qt SQL query, so there is a single reader. Damage reported by that read goes to damageFound. This only works if CountCache turns stored relative paths back into absolute ones and uses the same busy timeout, so I make the timeout a public constant on StatsDb and check CountCache's conversion. A busy or unreadable file must not count as damage there. Only real corruption should set the file aside.

Tests should pin down these cases. A database holding absolute rows under the root gets converted on open, and rows outside the root stay whole. A folder copied elsewhere with its database still finds every count. Moving a folder rewrites only the rows below it, never a sibling that shares a prefix, and dropping a folder works the same way. A corrupt file is set aside with the notice naming the new file, and a locked file pauses instead of being moved.